Saved histogram files come out with the restrictive permissions of a settings file, so others cannot read a file the user means to share. A histogram should get the ordinary permissions an exported image gets: 0666 less the umask.

WriteHistogramFile returns 1 for an empty path. Otherwise it hands the formatted histogram to pelisk::WriteFileAtomically from the profile store and returns 2 on failure. That writer is built for settings files, so the file probably ends up private to the owner. That suits a profile but not an output the user shares.

I want to keep the atomic replacement and change only the mode. So I call the general AtomicFile routine, ReplaceFileContents, with 0666 and the flag set to true. I probably want that flag to mean the umask is applied, but I need to check its meaning in the header. Adding a mode option to the profile store's writer would mix two concerns. The return values 1 and 2 stay as they are. Other writers of shared outputs probably need the same review. A test should write a histogram under a known umask, check that the mode is 0666 with the umask cleared, and check that an empty path still gives 1.